The Mesures menu has no way to correct wide-angle lens distortion or to calibrate a plane filmed at an angle. A lens correction is wanted in which edges clicked on the shown image come out straight, so users can see whether the correction really straightens them.

In this file, EstimateLens fits a lens model from several clicked lines, using helpers in the anonymous namespace such as FitLine and SumOfSquares. Nothing gives a caller the result for one line: the straight segment that a clicked edge becomes once it is corrected. The lens dialog needs that segment to draw the target next to the corrected points. I will correct each shown point with lens.Correct and fit it with the existing FitLine rather than writing a second fit, so the drawing agrees with what the estimator minimises, which is total least squares about the mean. I project the first and last corrected points onto the fitted direction, so the segment covers the clicked span.

The result is in corrected picture pixels. The header states the precondition of at least two distinct points, because FitLine's angle means nothing for fewer. StraightenedLine has to sit outside the anonymous namespace and be declared in the header, which needs <array>. A test should check that collinear points under an identity lens come back as their own first and last points, and that a reversed input order swaps the two ends.